Going back from the designer to the library drops unsaved edits without a word, so a user who typed text into a design loses it with no chance to save. Leaving a design that has unsaved changes should first ask whether to save them, and the existing back-to-library test should expect and answer that question.

In this test the window has its text changed, and then back_action is triggered. The test now expects app.designer() to become null, with no question asked. The only question it counts is the confirmation before deleting, and it expects exactly one at that point. Once the designer asks "¿Guardar los cambios…" before it closes with unsaved edits, this test would stop at that prompt. If the fake gave no answer, the window would probably stay open. So I set _fake->answer to QMessageBox::Discard before triggering back. I pick Discard because the store in this scenario seems to refuse writes: the later comment says duplicating and deleting "change nothing either", and the warnings carry SQLite's reason. Saving would only fail here.

The test should check that leaving asks exactly one question, and that its text starts with the save-changes wording. After the delete confirmation the count of questions should be two. The existing checks still hold: the library is visible, there are still two entries, and each failed action adds one warning.